The GUI tests still reach the application's windows through the context's window table. They write things like `h.ctx->windows.newffl` and `windows.patchmgr`, and some tests patch that table by hand. They also include headers from the old scattered locations, such as `app/…_gui.hpp`, `sound/…`, `editor/…` and `platform/text_gui.hpp`. The widget code now lives under a `ui/` tree, and the window table is being retired, so these tests no longer match the code they exercise. The editor tests should build against the new layout and find their windows the way the application itself hands them out.

The editor test fixture currently sets `editor = h.ctx->windows.newffl`. The backup-restore check in `toldOfAWriteToItsFile` fetches `Tpatchmgr` through `f.h.ctx->windows.patchmgr`. Both depend on the context owning a `Windows` struct with raw pointers. That is what is going away. The forms are now reached through the application, with `window<T>()` keyed by the form's type. The include list has the same problem. It names headers like `app/appcontext_gui.hpp`, `app/displays_gui.hpp`, `app/mainform.hpp`, `editor/newfflform.hpp` and `sound/patchmgrform.hpp`, and their new homes are under `ui/app`, `ui/mainwindow`, `ui/editor`, `ui/platform` and `ui/sound`.

`MainWindowFixture` probably already holds the running `Application` as `app`. The sibling tests use `o.f.app->window<Tpatchmgr>()`, so here I use `app->window<Tnewffl>()` in the fixture and `f.app->window<Tpatchmgr>()` in the restore branch. I could keep a thin `windows` accessor on the context for the tests. That would preserve the very coupling being removed, and it would let a test see a different window instance from the one the main window drives. The non-GUI headers stay where they are: `fastfile/catalogue.hpp`, `fastfile/rffl.hpp` and `platform/files.hpp`. Only the include lines and how the windows are looked up change. The ordering stays alphabetical, so the `ui/` block sorts after `tests/`.

The edge case is lifetime. The editor pointer is taken in the fixture constructor, so the application must already be built by `MainWindowFixture`. That is probably the case, but it needs a check. The tests themselves should pin down that the editor and Restore window found this way are the same instances the main window's actions open. The existing assertions on titles, the `baklistdir` contents and the saving guards already cover that once the code compiles.